The `palette convert` command reads and writes raw palette files, but it cannot take an indexed picture as its source. It should read a BMP or TIFF that has a colour table and write that table in the chosen palette format, holding only the colours the table uses. A full-colour picture has no table. Converting one should fail cleanly with the "unrecognised format" message and leave no output file behind.

The CLI test for `palette convert` now checks two things. An .act keeps all 256 entries, and a short .rgb or malformed .gpl is refused with the matching message and no output. A picture is probably not recognised as a source yet. The palette reader has to learn to spot an image file and hand back its colour table. The GUI load command shares that reader and gets the same behaviour, tested in its own suite. When the table's colorsUsed is 0, I take the full count the bit depth allows, so a 4-bit BMP gives 16 colours. A nonzero count limits the table, so a count of 3 gives 3. A 24-bit picture has no table and must give the unknown-format error rather than an empty palette. A raw .rgb whose first bytes happen to be "BM" must still read as raw, so detection should also consider the extension and not trust the magic alone.

In the CLI test I convert the existing two-colour `picture()` BMP to .hex and expect exactly "000000\nFF8000\n". That pins both the order and that only the used entries come out. A 2×2 full-colour `blank` must return 1 with the unknown-format text, and the trailing check that out.gpl was never created still holds.